Both editor benchmarks, the text-edit one and the code-edit one, each define their own identical local window helper. That helper makes a bench window and rebuilds its layout once it is up. The duplication should go, so that every editor benchmark sets up its window the same way from one shared place and future editor benchmarks don't copy it again.

Today this file declares a local `Desk` struct deriving from `BenchWindow`, built with this file's `kWinW`/`kWinH`, that calls `window->WinRebuild()` when `ok` is true. The code-edit benchmark file has the same struct word for word, apart from its own constants. The only thing that differs between the two copies is the size, so the natural shared form is a struct that takes width and height as constructor arguments. It belongs in the header that already holds `PlainEditLayout` and the plain-edit loop helper, next to `BenchWindow`.

Both benchmark files then build it with their own sizes, and both uses in each file get updated. The `ok` guard must stay, so that a missing window system still skips cleanly through `SkipWithError` rather than rebuilding a null window. A test should confirm both benchmarks still skip when there is no window system and still run through `BenchPlainEditLoop` with the same layout numbers.